After a batch conversion, the summary box has only an OK button. To see the outputs, the user has to go and find the folder they were written to. The open dialog for logs also always starts in the working folder, not in a folder the window passes to it. The wanted outcome has three parts. The summary should offer "Open folder", which shows that folder in the file manager. The open dialog should start in a given folder. The scripted test dialogs should let tests choose that button and check which folders were opened and where open dialogs started.

Today the dialog interface offers OpenLogs(parent) with no starting folder and ShowBox, which has a single OK button. The scripted test double records boxes and takes queued open, save and colour answers. A batch summary has no way to return what the user chose, and the window has no means to open a folder. Both the interface and every implementation need a new virtual ShowSummary that takes a folder and returns whether "Open folder" was clicked, plus OpenFolder. OpenLogs also gains a folder argument, where empty means the working folder. The timing harness's answering dialogs need the same overrides.

I am adding ShowSummary next to ShowBox instead of giving ShowBox a return value. The many ShowBox callers stay untouched this way, and in the Qt implementation ShowBox can simply call ShowSummary with an empty folder. An empty folder means no button. The scripted double therefore returns true only when OpenFolderFromSummary is set and the folder is non-empty, so a test cannot "click" a button that would not exist.

In the double, TBox gains a Folder field that defaults to empty. Existing brace initialisers keep compiling, and the equality used for box comparisons still looks at kind, caption and text. OpenOpenings records each folder an open dialog starts in, and OpenedFolders records each OpenFolder call. Tests should pin down several things. A summary carries the output folder. Choosing the button leads to exactly one OpenFolder with that folder. Not choosing it leads to none. Later open dialogs start in the remembered folder. The header comment needs updating to say the summary's button is chosen where the test says so.